Every test that installs a file-open hook has to save the previous hook and restore it at teardown, or the hook leaks into later tests and interpreter states. The hook should stop mattering once its interpreter is gone, so callers no longer have to do this bookkeeping.

Right now `lua_setfileopenhook` hands back the old hook. Each fixture keeps it (`old`, `previous`, `previousHook`) and puts it back at the end. One missed restore leaves a stale hook such as `hookedopen` or `mapNames` behind, and it then catches file opens in unrelated tests. The fix I want is for the hook's lifetime to end with the interpreter, probably by having `lua_close` drop it. The other option is to make every caller restore properly, and the tests show how easy that is to get wrong. Once the hook ends with the interpreter, the saved-pointer members and the restore calls in the `ApiTest`, `IolibHost` and script fixtures are just noise, so they go. `IolibHost` also clears `lastError` in `SetUp`.

One edge needs care. `lua_open` keeps whatever current state it finds, so `LuaScript` must set the current state aside through `lua_setstate(nullptr)` before opening, not by assigning `lua_state` directly. After `lua_close`, it also no longer needs to null `lua_state`. Each script still makes its own state current before every use. Tests should pin down three things: the hook applies to `lua_dofile` and to Lua's `dofile`, a missing file still returns 2 and gives nil, and a later test without a hook is not affected.